When the command worker's send fails, for example on a command too long for one datagram, the error is reported once. Sends that were already queued to that worker still go out afterwards, because its socket binds itself anew when written to. After a failure, nothing more should reach the device's command port. That guarantee needs a regression test, since a stale command could change device state.

The existing sendFailureGivesOneError test checks that a failure gives one error and leaves the host ports unbound. It never covers sends already waiting in the worker's event queue when the failure happens. UdpControl::withdrawWorker detaches the slots, disconnects the tasks from the worker and calls deleteLater. Queued metacalls posted before that cut are probably still delivered before the deletion. The failed socket then rebinds and puts them on the wire. The fix belongs in withdrawWorker: drop the worker's pending MetaCall events with QCoreApplication::removePostedEvents before deleteLater. Guarding every send inside the worker with a "failed" flag would also work, but purging the queue at the one point where the worker is given up is simpler and covers every queued call.

In the test I bind with initPort and take control->cmdWorker directly. Two queued send invocations then go into its queue back to back: an oversized string of 140000 'a' characters that must fail, followed by an ordinary frame built by firstFrame("a8"). I wait for the error, then wait a further 200 ms for any stray datagram. I assert that exactly one error was emitted and that FakeDevice::CommandPort received zero frames. sendFailureGivesOneError already has that zero-frame check. The test needs udpworker.h, and it needs access to cmdWorker, which is probably private, so that access still needs a look.